When a fitout is stretched, the floor is not told about its new shape. Moving or rotating a fitout puts it back on its floor once the change is applied, but a finished stretch leaves it where the floor last filed it. Lookups and ordering on the floor can then go stale. Freedraw shapes have the same gap. A stretch that ends validly should update the floor exactly as move and rotation do, and a cancelled or invalid stretch should not. The fitout's minimum-size rule must also work alongside the general stretch checks, not in place of them.

Today FPFitout::endMove and FPFitout::endRotation each read the validity flag before calling the base end method. If the change was applied, they fetch parentFloor(), lock weak_from_this() into an FPFitout, and call floor->reinsertFitoutIntoFloor. There is no endStretch override, so the base stretch ends and the floor keeps the fitout's old outline. The validity check is separate: it is a const method returning a bool that tests only that the bounding rect exists and that both width and height reach kMinimumStretchSize. It never calls into FPStretchablePolygon, so whatever the base judges about a stretch is probably replaced by this size test instead of added to it.

I will add an endStretch that matches the other two. It returns early if no stretch is in progress, reads validStretch() before the base clears it, ends the base stretch, and reinserts only if the stretch applied. The reinsert block would then appear three times, so I am moving it into a private placeAgainOnFloor and calling that from move, rotation and stretch. FPFreedraw gets the same treatment with reinsertFreedrawIntoFloor. calculateStretchValidity becomes a void override. It runs the base check first, then calls setValidStretch(false) if the bounds are missing or either side is below the minimum, so the size rule can only turn a stretch invalid. This requires the base to expose calculateStretchValidity as an overridable void method and setValidStretch to subclasses; FPOpening's new override uses both, but I still need to check the base class.

The edge cases are a fitout with no parent floor and one whose weak self cannot be locked; in both, placeAgainOnFloor does nothing. Tests should check that a valid stretch reinserts the fitout exactly once. They should also check that a stretch made too small in either dimension, and a cancelled stretch, do not reinsert, and that endStretch with no stretch in progress does nothing.